Three main-window commands (Calculate, Display all and the moon list) each turn the calendar drop-down's selected index into a calendar code on their own, using a magic index. The code default and the list's entries are also scattered. One shared mapping is wanted, so the list and the code cannot drift apart.

Right now cmdCalculate_Click compares cboCalendar->currentIndex() with a file-local kJulianCalendarIndex of 1. mnuMoonList_Click has its own copy of that constant, and cmdDisplayAll_Click compares against a bare 1. Any index other than 1 becomes Gregorian. The entry texts live in the startup file. CalendarCode's default is the literal 71, and EuroDateRecord.calendar uses kGregorianCode. That is three copies of one rule, with constants that may not match. I'll put the entries and a CalendarCodeOfListIndex function in a shared calendar_list header and call it from all three handlers. I'll also default CalendarCode to kCalendarGregorian.

This file also has private IsChecked/IsUnchecked helpers. The controls file has a duplicate of IsChecked, and the moon list inlines the comparison. I'll make them static members of frmMain and drop the anonymous namespace. A test should pin down that index 0 maps to Gregorian, index 1 to Julian, and what a -1 (no selection) index yields. It should also check that a grey box counts as neither checked nor unchecked.